When a cell holds pasted junk text in scripts such as Syriac or Thaana, stderr fills with hundreds of toolkit notes that a fallback font cannot shape the script. These notes tell the user nothing they can act on. Also, the window should reopen at the size it had when it was last closed.

Right now, OpenForm's comment only promises a window that is shown, with the operand's puzzle in its cells. It says nothing about size. I want the window to come back at the geometry it had on close. So I'll watch for the Close event and save the geometry into the user settings, then restore it when the window opens. The header comment has to say so.

For the noise, each fallback face and each size a cell's text is fitted at repeats a warning that starts with "OpenType support missing for". I'll install a Qt message handler that drops only warnings with that prefix. Everything else goes to whatever handler was in place before, or, if there was none, gets formatted to stderr. That way every other message goes where it went before. Keeping the previous handler matters, so I won't replace it outright.

The handler has to be installed before the QApplication is constructed, because font setup can warn early. That means main must call it first, which is why it needs a public declaration here. Other approaches, like silencing a whole logging category or filtering every warning, would hide messages that are useful.

A test should check three things:
- a warning with the prefix, including leading whitespace (the message is trimmed first), is swallowed;
- other warnings reach the outer handler unchanged;
- non-warning messages with the same text still pass through.